The AI personality tuning values have opaque names such as t0 through t7 on the AI state and tuning_t0 through tuning_t7 on the player record. The code gives no hint of what each one controls. The shipyard site percentage, the research queue cap and the officer percentages are hard to read and easy to mix up. Each value should carry a name that says what it means, so the tuning code and its tests can be understood and kept up.

At present the AI state keeps the research queue cap as t0, which research_blocked compares against queued_research. The officer and strike values are t1 to t4, and the per-kind site percentages are t5 to t7, which ai_site_target_count reads. The player record mirrors these as tuning_t0 to tuning_t7. The uses tell me the meanings. t0 caps how many research tasks are queued. t5, t6 and t7 are the percentages of the own sector count wanted as shipyards, as kind 14 sites (research stations, going by the new field name), and as training sites. t1 to t3 are the officers wanted: combat and galaxy pilots as a percent of ships, starbase commanders as a percent of sectors. t4 is the margin a strike needs over the enemy's strength. I want to rename all of them across both structs rather than add wrapper accessors, because accessors would leave the cryptic names in place.

This is a pure rename, so behaviour must not change. Because the fields live in two structs and are copied at new-game set-up, every copy site, the records compiler and each test that touches them need updating together. Fields I have not found yet must not be left behind. In this test file, the build-site row struct and its failure message get the shipyard_pct name. The research urgency test sets research_queue_limit instead of t0. The expected utilities stay exactly as they are, which pins down that the renames changed names only.